The menu designer only generates classic code. Users want to pick an HTML5 dialect from the main toolbar and have that choice kept as part of the project. It should be saved and loaded with the project, and a new project should go back to classic. Without this, the choice would be lost between sessions.

Today currentProject() copies the options and the two style records from the form into a MenuProject. applyProject() copies the same fields back, and ResetMenuProject() clears the text fields and the rows and puts the options back to their start-up values. The project has no notion of dialect. The generator now branches on project.dialect, so the form has to supply it. I am adding a toolbar combo with a dialect() and setDialect() pair, and I route the value through these same three places. That way saving, loading and preview all go through one path. I don't want the generator reading the combo directly.

On reset I want classic explicitly, not whatever the combo last showed. The style records stay as they are, and the reset comment should say so. setDialect should emit dialectChanged so anything listening stays in sync after a load or reset. Tests should check three things: a project saved with Html5 reloads as Html5, ResetMenuProject returns to Classic, and currentProject reflects setDialect.